The result table in the printed report drops every item column from the 30th on, so lots with many items lose data on paper. Every shown item should print, in as many bands as it takes. Row labels too long for the label column at the least table size should wrap to a second line instead of being cut.

Today the header caps the printed item columns with kTableItemColumns at 29, and PrintedItemColumns clamps to it. The banding already exists: where the least table size, kLeastTablePoints, cannot hold every column, the item columns go on in further bands, each with the row labels and heading rows repeated. That means the cap is not needed to fit the page. I'll drop the constant and let PrintedItemColumns return every column past the label column, never less than zero. The comment then says the bands go on as far as the items need. A table with 35 items should show all 35 values, and that replaces the test that expected nothing from the 30th column on.

Long labels are a separate problem. The label column can grow to a third of the table at most, so a longer label is probably cut short now. I'd rather let such a label take two lines. ResultTableLayout gets bodySpans, and a Span accessor returns 1 for any row it doesn't hold. MakeBands takes a labelFloor wide enough for the two lines, capped at half the table. Row placement and drawing elsewhere still need a look so they honor the span. Tests should pin down the band count, that every value prints once, and that a long label wraps and is not cut.